The reader cannot show the Hebrew cantillation marks (te'amim) at all. Users want a View menu item with a keyboard shortcut that turns the marks on and off. It should be labelled in both the English and Hebrew menus. Like Hide Points, it should carry a check box, so the reader can see whether the marks are shown.

The View menu now holds Portions and Aliyot and Hide Points, plus the language choices. The desktop test that walks every menu item pins each label, key and check state. It also checks that only certain items carry a check box. I am adding a Cantillation item with Ctrl+Shift+K to both the English and Hebrew View tables, placed right after Hide Points. Its check follows AppState.ShowCantillation. It is enabled only under the Unicode placement, since the other placements lack the marks' characters. Toggling it re-lays out the page and saves the setting. If a font cannot draw the marks, a message box says so.

In this test file, the comment listing which items carry a check box must name Cantillation. The expected menu list needs "&View/&Cantillation\tCtrl+Shift+K [unchecked]" between Hide Points and the language items. It shows unchecked because the setting starts off. The test should also keep asserting that Qt binds none of the keys, Ctrl+Shift+K included.